The line list in the test window looks like a list box but does not act like one. A click marks a line, but the arrow keys, Home, End and Page Up/Down do not move a current line or keep it in view. Assistive technology sees only a scroll area, with no lines, selection or focus. Copy always takes the current line. I want the list to behave like a normal list box for the keyboard, the mouse and screen readers. It must stay quick on a night's batch of tens of thousands of wrapped lines, laying out only the lines in view.

Today the list is a QAbstractScrollArea that keeps its own lines_ and a bottoms_ vector of running line bottoms. Each line is measured once on append by wrapping it in a QTextLayout at the viewport width. paintEvent finds the first visible row with upper_bound over bottoms_ and draws rows until it passes the damaged area. Selection is two ints, current_ and selected_, which only mousePressEvent, addLine and clear set. keyPressEvent handles Copy and hands every other key to the scroll area, which at most scrolls and never moves a line. Because it is not an item view, Qt has nothing to tell a screen reader: no rows, no current item, no selection.

The obvious fix is a stock QListView with word wrap. But QListView's own layout asks every item for its size, and with wrapped text that means laying out the whole list on each relayout, which is exactly what the hand-made bottoms_ avoids. So I plan to make LogLineList a QListView over a small LogLineModel and keep the geometry myself. I will override visualRect, indexAt, verticalOffset, scrollTo, moveCursor, setSelection and visualRegionForSelection on top of bottoms_. Selection and current become the selection model's, so clicks, drags and keys go through the usual item-view paths. doItemsLayout and updateGeometries then only remeasure when the width changes and refresh the scroll bar. rowsInserted appends one measurement per new row when rows arrive at the end at the measured width, and remeasures otherwise. reset clears bottoms_, so clear() can simply clear the model. The wrapping helper moves to a shared header as layOutWrapped, so measuring, painting and a test all wrap the same way.

Several edge cases need care. rowAt must return -1 for a negative y, because upper_bound would otherwise report row 0 for a point above the content. A drag that runs past the last line should still select the last line, so setSelection uses a rowAtOrLast variant. For EnsureVisible, a line taller than the viewport is shown from its top. Offsets are int64 while the scroll bar is int, so every conversion goes through a clamp. With no current row, any key starts at row 0, and End starts at the last row.

Paging is defined around the page height. Page Down goes to the last line lying whole within a page that starts at the current line's top. Page Up goes to the first line within a page that ends at its bottom. Both always move by at least one line, so the line left and the line reached share a page. Left and Right do nothing. addLine sets the new last row current with a Clear command, so nothing stays selected, and then scrolls to the bottom. Copy takes the selected line, falling back to the current one.

For accessibility, QListView's own notifications number items by a layout that never runs here. So I will send Focus on currentChanged when the list has focus, and SelectionAdd and SelectionRemove on selectionChanged, each with the model row as the child. I still need to check that the accessible list interface maps those child numbers to our rows.

The test should fill a 20,000-line list and press a sequence of keys in turn: Ctrl+Home, Down, Page Down, Page Up, End, Down at the end, Up at the top, and so on. After each key it should check that the expected row is current, selected and wholly inside the viewport, and that a page moves by the whole lines in view less one. Through the laidOut_ counter, it should also confirm that no key lays out more lines than the list shows. Further tests should cover the accessibility events and the clipboard, and wrapping should be checked directly through layOutWrapped.